The "Lektion verschieben" entry in the main window's "Lektion" menu does not behave like the same entry in the lesson tree. Its grey state and whether it opens can disagree: the entry can look usable and still not open its submenu. It should be grey exactly when the lesson tree's own move entry is. With a lesson selected, it should open on a mouse click and list the categories ("Nicht zugewiesen", the existing ones), and picking one should move the lesson. With nothing selected, it should be grey and stay closed. The submenus that are greyed out on the login view need the same consistency.

At construction the main window calls setEnabled(false) on moveLectionMenu itself. That disables the QMenu widget, and QMenu's own enabled-change handling disables its menuAction, the entry shown in the "Lektion" menu, along with it. Code elsewhere probably enables or disables only the action, so the two drift apart. The entry can then look enabled while the submenu widget is still disabled and won't open, or the reverse. setLoginViewEntries has the same gap from the other side. It disables the menuAction of menuCSV_Tool, menuBild, menuAudiodatei, menuMindMap_FreeMind and menuMultiple_Choice, but leaves the menus themselves enabled.

The user-menu code already handles this in a local helper, enableAll. It skips null actions, sets the enabled state of any attached menu, and then sets the action. I'll move that helper into a small shared header, menuentries.h, as setEntriesEnabled, and use it in both places. The alternative is to add menu()->setEnabled calls by hand in the main window. That would copy the rule and make it easy to miss again next time a submenu is toggled. The user menu's own calls switch over to the shared helper with the same arguments, so its behaviour stays as it is. Keeping the null check matters, because some entries the user menu passes may not exist yet.

Other places in the main window that later enable these submenus still need a look. If any of them call setEnabled on the action alone, the menu widget stays disabled after login, so they should go through the same helper. The test should cover both cases, with a lesson selected and with nothing selected. It should open the "Lektion" menu with the mouse and check that the entry's action, the move menu, and the tree's moveToCategoryMenu all share one enabled state. When a lesson is selected, clicking the entry should open the submenu with the expected categories, and choosing "Mathe" should move the lesson with no message shown. When nothing is selected, clicking should leave the submenu closed.